When a model run runs out of memory, the run does not stop cleanly. The allocation failure escapes the run, so the summary is not ended, the files are not closed, and the user gets no clear message. When a result file cannot be written completely, for example because the disk is full or the file-size limit is reached, the run still reports success. Its results are then quietly incomplete. A run in either situation should stop like one with any other error. It should say plainly what went wrong and end with a failure status, so that users and batch scripts can tell.

Right now run_simulation calls simulate inside a block that holds a console record, and afterwards it checks e.stop to end the summary. Nothing there catches std::bad_alloc. An allocation failure in set_up_run or in the time loop therefore unwinds straight past end_summary_on_error, the timing printout and close_guarded_file(log). The user sees none of the usual ending. The existing path for a stopped run is already good: setting e.stop and a code, then falling through, closes everything and keeps what was printed. So the fix is to catch bad_alloc around simulate and turn it into that same stop, rather than adding a separate cleanup path.

The message should say where memory ran out. If the allocator threw a named_bad_alloc, its what() names the array (I include core/arrays.h for it), and I print that. Otherwise I can only name the phase. So simulate gets a bool& set_up_done that is set right after set_up_run succeeds, and the catch picks "the set-up" or "the time loop" from it. I considered catching inside simulate instead. But the catch belongs where the console record and the e.stop check already live, so the summary ending works unchanged. stop_out_of_memory sets e.code to 0 and e.stop to 1, because its own printf is the message. Whether end_summary_on_error treats code 0 as "message already printed" still needs a look. Memory failures outside a run are caught separately at the top level of the program.

For incomplete files, the guarded-file layer now checks the flush and close of written streams. It names the file on stderr, increments process.write_failures, and leaves own_message_code in e.code if the code was 0. A run has to notice this itself. The log and other outputs are closed late, some of them after simulate returns, so the check goes after close_guarded_file(log). I compare the counter with a snapshot taken at the start of the run rather than with zero, because batch and search modes run many simulations in one process. If any new failures show up, I print one summary line to stderr with the count, using singular or plural wording. I clear e.code when it is own_message_code, since the close already named the file, and set e.stop so the caller sees a failed run.

Edge cases to keep in mind: a bad_alloc while set_up_run is partly done must still let the files close. The write-failure check has to run after the log is closed, or the log's own failure would be missed. A run that both stopped on an error and had a write failure should keep its original code, which is why I only reset e.code when it is own_message_code.

Tests should show that a run writing to a refused file returns a failure with the summary line on stderr. They should also show that an injected bad_alloc, both during set-up and during the loop, prints the right phase or array name and ends the run with its files closed. The guarded-file side is covered with /dev/full for every way a file can be closed.